The reader tests only check that each sample's words survive. They never check that a printed copy carries its page headers on every page, or that every document sample, the truncated one included, opens in each reader. Different reader tests build these file lists separately. Both checks need one shared source of truth so the readers stay consistent.

Today the shared test-support header declares the sample texts, the numbered footnote samples, GoldenDir, CommandExists and RunLogged. The LibreOffice test hard-codes PHYSICS, CALCULUS and TABLE for printing. AbiWord walks SampleTexts itself, which misses TRUNCATE. Nothing checks page headers, so a header that goes missing on page two goes unnoticed. I'll add PrintedSamples and SampleDocuments to the header so every reader test draws the same lists. I'll also add ExpectPageHeaders, which looks for the header text at the start of specific pages, and PageText, a pdftotext wrapper for one page.

Putting these in the shared header instead of in each test keeps the lists and the header strings in one place. ExpectPageHeaders relies on positions: its vector has to follow the PrintedSamples order, so LETTER is index 3, and it asserts at least four PDFs. PageText gives back empty text when it cannot read the page, so find returns npos and the check fails without a crash. The optional layout flag is there for callers that need the columns kept.